When a program leaves a named message in a folder and a message of that name is still waiting there, the new one overwrites it, and the earlier message is lost unread. A message left by a program should never replace one still waiting. When the name is taken, it should be saved beside the old one as "name (2)", then "(3)" and so on, and the caller should learn which path was actually written.

Today the store's entry point for writing a named message's text is writeNamedMessage; renameToNamedMessage only moves an existing file to a named message. It completes the typed name into a path with namedMessagePath, then calls writeWholeText, and that goes through writeLine to SafeFile::replace. That is correct for an explicit save over a chosen name, but wrong when a program drops off a message. I don't want to add a flag to writeNamedMessage, because its replace semantics are what the browser's save relies on. Instead I'm adding a sibling declaration beside it, with the same arguments plus a QString out-parameter for the path written. It resolves the name the same way and then delegates to a new-file whole-text write. That in turn needs writeLine's encoding split out, so the unencodable and too-large checks still happen before anything touches disk, and it needs a SafeFile::create that picks the first free "name (n).ext".

The out-path should be cleared on entry, so a failure never leaves a stale value behind. Tests should check four things. A free name is written as is. A taken name yields "(2)" and then "(3)", and the original bytes are unchanged. The written path is reported. Unencodable or oversized text fails with no file created.